The pop-up lists built from menu panel buttons (hidden buttons, right-side menu) carry only a caption, picture name and source control. The caller cannot tell what colour a colourised picture should be drawn in. Picking an entry also gives it no simple way to fire the button it stands for. Menus built from these entries should draw their pictures in the host's colour, or the theme's when the host sets none, and choosing an entry should run the matching button.

Today ControlPopupItems walks the controls in reverse. A TkvSpaceBar becomes a separator entry, and each TkvSpeedButton becomes an entry whose caption comes from the button or its Hint. Its RepoName comes from the button, else from its Action. TPopupItem now has an ImageColor field placed between RepoName and Source. The separator's brace initializer is positional, so it needs an explicit 0 for that field. Otherwise the control pointer would land in the wrong slot. For buttons I fill ImageColor from TMenuPanelHooks::ImageColor(item.RepoName). That helper gives the installed colour service's answer, or the theme default, so this code never checks the hook pointer itself.

I also need TPopupItem::Run, which is declared as running the source button's action or click handler. I define it to do nothing for separators or a null Source. It only casts to TkvSpeedButton after an InheritsFrom check, and then calls Click. I expect Click to go to the action when one is set, but that still needs a look. Tests should cover three things. A separator has a zero colour and a null-safe Run. A button entry gets the service's colour when one is installed, which TMenuPanelHooksScope can set up, and the theme default when none is. Run on a button entry fires its click.